Measured text widths on the painter surface should be the plain sum of each glyph's advance width. When the font in use kerns, pairs such as AV, WA, AT, Ya or To can be pulled together. A line of capitals then measures, and probably prints, shorter than the layout expects. Positions on the slip are computed from Arial's advance widths, so any kerning makes right-aligned and fitted text drift from where it belongs. I want widths and drawn text to ignore kerning pairs, and I want a test that would catch it if kerning came back.

The surface already has a textWidth test that checks TextWidth against widths worked out from Arial's metrics, within 0.3 %. That test does not single out strings that are full of kerning pairs, so a kerned measurement could pass unnoticed. Qt fonts probably kern by default. If so, a string like AVAWAT comes back shorter than its advance widths add up to, by up to about 0.05 cm for each pair. That is far more than the 0.3 % tolerance allows, so the existing check is the right size to catch it once it is given the right strings.

The likely fix is to turn kerning off on the font the surface sets up for both measuring and drawing. That way what is measured and what is painted stay the same. One alternative is to add up per-character advances inside TextWidth. I don't want that, because the painter would still kern when it draws, and the drawn text would no longer match the measured width. Disabling kerning once, where the font is configured, covers setFontSize and setBold as well. I still need to look at where those rebuild the font, so the setting is not lost.

The new data-driven test writes to a PDF writer at PdfResolution, sets 10 points, not bold, and compares against hand-summed Arial widths in 2048ths of an em. At 10 points an em is 10 × 2.54 / 72 cm. The rows are AVAWAT, which is all capital kerning pairs; ToYoVA, which mixes in lower-case pairs; and 012345 as a control with no pairs at all. The control shows that any failure comes from kerning and not from the scale. The tolerance stays at 0.3 %, about 0.004 cm here, which is well inside the 0.05 cm a single kerned pair takes away. The test depends on a face with Arial's widths being installed, such as Liberation Sans or Arimo. With a substitute like DejaVu Sans the widths differ regardless, and startup now warns about that separately.

The PDF-writing helper used by euroMarkStaysLossless now takes the page margins, because the generated files carry the border most printers leave. That call therefore has to pass TypicalPrinterMargins before the error argument. What it asserts stays the same: a non-empty PDF with an image and no DCTDecode.